The host window always keeps its settings file inside the program folder. An installed program may not be able to write there, and its users' choices belong in their own configuration folder. The main window should accept a settings file kept elsewhere, while build-folder runs keep working as before.

Today the CMainFrame constructor builds settingsPath_ itself from programFolder_ plus kHostSettingsFile. The USB device table is read from that path, and the connection object is handed the same path, so everything is tied to the program folder. HostSettingsPath now resolves into the process's run-time config folder, and it returns an empty string when there is none. The window has to take that path from the caller rather than work one out from the program folder. I probably still need to check how the caller handles an empty path.

I add a settingsPath parameter, store it by move, and leave the member initialisation order unchanged. The order matters because usbWatch_ and connection_ read settingsPath_, which is declared before them. I could simply change the one constructor, but every existing caller and test that passes only a program folder would then break. So I keep a delegating overload that appends kHostSettingsFile, which is why the header now includes host_settings.h. A test should confirm that the window reads and writes the file it was given, and that the three-argument form still uses the file beside the program.